Cutting a map whose inputs have to be reprojected or mosaicked is slow. Encoding already runs on every core, but reading and warping the source goes through a single reader that the worker threads take turns on. On large warped cuts, the other cores mostly sit waiting for their turn. I want the read-and-warp stage to run on several threads side by side, so warped cuts scale with the machine. The output package must be tile-for-tile the same, in the same tile order. Inputs that are already on the target grid should keep working as well as they do now.

Right now `Pipeline` holds one `MapRaster&`. Every worker in `work()` takes `readMutex_` with a `lock_guard` for the whole read step. Under that lock it claims the next batch index, waits in `waitForRoom` for space in the window `ahead_`, and calls `raster_.read` for up to `kBatchTiles` tiles of one tile row. Only after releasing the lock does it encode. So reading is strictly serial. The only parallelism on the warp side comes from GDAL's own `NUM_THREADS=ALL_CPUS` warp option, which is set where the warped view is built. When warping dominates, that option is not enough: the chunks are small, and the rest of the pipeline stalls behind the one reader.

The obvious alternative is to drop the mutex and let all workers call the same `MapRaster` at once. GDAL datasets are not meant to be shared between threads, though, so that would be a data race. Each reading thread needs its own opening of the inputs and its own `MapRaster`. So `CutMap`, and `writeTiles` and `Pipeline` under it, will take a vector of raster pointers. When the vector has one entry, the present behaviour is kept: every worker uses it, and reads happen in turns under the lock. When it has several, worker `i` reads through `rasters_[i]`. It holds the lock only long enough to take `nextToRead_++`, then releases it and waits for room and reads on its own. The mutex stays `readMutex_` but becomes a `unique_lock` so it can be released early. In the shared case it still covers `waitForRoom` and the read, as before.

The thread count has to match the number of rasters, or a worker would index past the vector. So when more than one raster is passed, `writeTiles` uses the vector's size as the thread count. Otherwise it falls back to the usual rule: `options.threads` if set, else one thread per core. That rule moves into a small exported helper, because the command-line driver needs the same number to decide how many readers to open. The driver opens every input once per thread through `OpenSource` and builds one `MapRaster` per thread. There is one exception: a single input already on the grid is only copied, and one shared reader does that best, so it gets a single raster. With warping now spread across threads, GDAL's `NUM_THREADS=ALL_CPUS` would oversubscribe the cores, so I take it out of the warp options.

There are edge cases to check. Batches can now finish reading out of order, but `waitForRoom` and the ordered writer still bound how far ahead a reader gets, and tiles still go out in index order. A read failure on one private raster still goes through `fail` and must stop the others. Each extra opening has its own GDAL state and warper chunk, so memory grows with the thread count. The header comment for `CutMap` needs rewriting to describe both modes and the memory per thread, and the stale "every core" wording should go. A single-raster caller passes a one-element vector.

Alongside this, the PNG encoder settings are being tuned for speed: a faster quantiser setting for png8, a higher zlib level for palette tiles, and the "sub" filter at a lower level for full-colour tiles. Those changes alter the bytes of each tile, so output comparisons have to be made within the same encoder settings.

A test should cut the same warped input once with a single shared raster and once with several, and check that the packages are identical, tile order included. It should also check that a reader failing partway through makes the cut fail cleanly and leaves any earlier package in place. A copy-only cut with one on-grid input should still produce the same result.